The command-line job commands (thread, helix, and the gear advice) and the gear-trains window each compute and write the same jobs, but along separate paths. Each command builds its own result and picks its own writer for every output format, so the tool's output and the window's saved files can quietly drift apart whenever one side changes. I want a single shared way to run a job and write its result in any format and language. Then the command line and the windows produce byte-for-byte the same output for the same inputs, and a format fix lands in one place.

Right now the job-command code has three near-identical runners. RunThread calls BuildThreadChart, RunHelix calls BuildHelixChart and RunAdvice calls AdviseGears, each with KeepGoing. Each then switches over OutputFormat to pick the matching Text, Delimited, Json or Html writer, and finally passes its own completeness flag to Finish. Alongside these, the window side already has a TrainsWork variant (index, thread, helix and advice work) in trains_job.h, with WorkCsv and WorkHtml for its saves. The same formatting decisions live in two places, so they can drift apart.

The advice labels are the subtle part. The table uses the job words with the locale's decimal point. The HTML page uses words.chart.decimalPoint, the page's own language. TSV, CSV and JSON use English words with '.', because they are for programs. These three rules have to survive intact wherever the shared writer lives, and the AdviceLabels comment moves with them.

My plan is to turn trains_job.h into a general job_work.h that holds the request, the run and the writer for every front end. It gets one writer, WriteWork(work, format, language, point), which visits the variant and covers all five formats. The command line then wraps its parsed inputs in ThreadWork, HelixWork or AdviceWork, leaving the result field empty, and makes one call to RunWork with KeepGoing. It streams the written text and passes WorkComplete(work) to Finish. I could instead keep the three CLI runners and have the window call them, but those runners write to streams and take a JobWords. The variant already carries both the inputs and the result, and the windows already hold it, so extending it is the smaller and truer step. The separator is ',' for anything other than TSV, which is harmless because only the delimited formats use it. The writer builds its words from the language, and the old code probably did the same when it built the words variable it passed in.

OutputFormat currently lives in the search report header, which the job code should not have to pull in. I will move it into its own job_format.h and include that from both the report header and job_work.h. The window files that include trains_job.h will switch to job_work.h. The header comment will change to say the work is shared by zembix-cli and the windows. WorkCsv and WorkHtml can stay as the window's save entry points, and could simply call the new writer. The CLI file no longer needs advice_sheet.h, and I will check whether the words variable is still used there for usage messages before touching it.

A few edge cases need care. RunWork has to fill the result before WriteWork reads it, and it must honour interrupts the same way the direct builder calls did. WorkComplete has to report the chart's complete flag for thread and helix, and advice.complete for advice. Otherwise a cancelled run would return the wrong exit code through Finish. The index work also goes through the writer even though the CLI does not reach it here, and its HTML has to keep using ChartTextsFor the language.

A test should pin the exact bytes the command writes for each job and each of the five formats, in at least one non-English language with a comma decimal point. That catches any slip in the label and decimal-point rules. It should also check that an interrupted run still exits with kExitCancelled, and that the window's CSV and HTML saves match the command's output byte for byte.